The plan dialog creates each data loader with new, opens it by hand and has to remember a delete on every way out of the function. OnSave and OnDelete have several exits, so a missed delete leaks the loader and its connection, and an early return is easy to get wrong. OnSave also repeats its success and failure handling for adding and changing, and its input checks normalise the quantity twice. The loaders should be freed on every path without manual deletes, and OnSave should be shorter, with the same checks, messages and outcomes.

Today every loader user in this dialog follows the same steps. ReloadList, the three combo loaders, OnSave and OnDelete each call new CDataLoader, then Open, then a delete at some point. In OnSave the delete is spread over three branches: the add path deletes before its message box, and the change path deletes inside both arms of the ExecuteUpdate check. In OnDelete the loader is created before UpdateData and deleted only at the very end. So the LastFailed branch after CountRows probably needs a close look, because it either repeats the delete or leaks the loader. The pattern is fragile, and the loader's destructor is what releases the recordset and connection and rolls back an open transaction.

The loader is being given a factory, Opened, which builds and opens it and returns a std::unique_ptr. Every dialog that used the new, Open and delete sequence can switch to it, and the other dialogs are moving the same way. I am using it everywhere in this file. The early returns then need no cleanup, and an abandoned transaction still ends in a rollback through the destructor. A local object on the stack would also work, but the factory keeps the open step in one place and matches the other dialogs.

With the deletes gone, the two halves of OnSave's write are the same apart from the statement and the success text. I am folding them into one result. A new item is stored by BeginTrans, AddItem and CommitTrans inside one transaction, so that no other program can take the key in between. A change is stored by ExecuteUpdate on kPlanChange with the same seven values as now. On failure the message stays "처리오류", and only a new item clears m_strSeqNo, as before. On success the dialog shows "저장완료" or "변경완료", then runs ReloadList and ClearInputs. One difference: the loader now lives until OnSave returns, so its connection is still held while ReloadList opens its own. By then the add transaction has been committed, or rolled back on failure. I expect that to be harmless, but it needs a look on the real file.

The validation moves into InputsAccepted. It picks the first field refused, in the current order: category, product, quantity, then discount. It shows "입력이 오류." and calls PointAtRefusedField on that field. The old code called NormaliseWholeNumber on the quantity a second time just to choose a field. The chained form calls each normaliser at most once, and it still skips the discount when the quantity fails. Both values are normalised in place, so the blank-discount default of "0" and the coupon flag still come after validation.

The header has to declare InputsAccepted and include <memory>, if it does not already get it through the loader's header. Nothing else in this dialog refers to the removed deletes.

Tests should cover the order in which fields are refused, especially the case of an empty category together with a bad quantity, which must point at the category. A failed add must clear the sequence number, while a failed change keeps it. Each success path should show its own message and reload the list. Finally, a rollback should happen when AddItem fails, and the loader should be released on every OnDelete exit, including the one where CountRows fails.